When an HTML page or web archive is converted to PDF, scripts in the document can read other local files, such as a file next to the page or any file addressed by an absolute file URL, and put their contents into the printed output. A document could then leak anything its reader may read into a PDF. Conversion should behave like a browser: scripts get no local file contents, through either XMLHttpRequest or fetch. The page's own images, style sheets and frames must still load and print.

The URL request interceptor lets every request through for the file, data, blob and about schemes and for the archive scheme. It does not check what kind of request it is. A script's XMLHttpRequest or fetch for a file URL therefore succeeds like an image load, and whatever it returns can be written into the document and printed. The only thing that tells a script's read apart from the page's own subresources is the request's resource type.

So I block a request when its scheme is file and `info.resourceType()` is `ResourceTypeXhr`. I put this check before the existing scheme allowance. Probably QtWebEngine reports fetch under the same type, but the test has to confirm that, not assume it. Blocking every file scheme request would break the page's own images, style sheets and frames. Rejecting by path instead, for example anything outside the page's folder, would still let a script read files beside the page, such as `secret.txt` here. Browsers refuse script reads of local files altogether, so that is the model I follow. The comment should say that other resource loads keep working.

There are edge cases. A relative `secret.txt` in a plain HTML page resolves to a file URL. In a web archive whose main resource is at an example.com address, the same relative path probably resolves to something the archive handling serves or refuses. The absolute file URL must be refused in both cases. A synchronous XHR that is blocked may throw or may return empty text, and either outcome is fine as long as no secret reaches the page.

The test writes a secret file and a red image. It then builds a page and a binary web archive whose scripts try synchronous XHR against both the absolute and the relative address, and also try fetch, writing each result into the body. For each output it checks that the visible text still says "page" and that neither the extracted text nor the raw PDF bytes contain the secret. Finally, the HTML page's red image must still render, with more than 3000 red pixels at 72 dpi, which shows that ordinary file loads were not caught by the block.